Every setting is read by spelling out its name as a loose string, and each call site repeats its own default. In the setup wizard and elsewhere, "usageEnabled" is typed inline. The same setting can drift to different defaults or be misspelled without any warning. Each setting should be declared once, with one name and one default, and every reader should use that declaration.

The setup wizard builds the string "usageEnabled" twice. It passes it to whenSettingChanges so that refresh runs, and it calls Settings::shared().boolValue with it to decide usageOn. The limits page, the clipboard page and UsageMonitor do the same thing with their own copies: some as inline literals, some as file-local constants like kUsageEnabled. Their defaults are scattered too. The limits page passes false for usageEnabled, and the wizard passes no default at all. Nothing ties these copies together, so a typo or a mismatched default fails without any error.

The project is moving to typed keys, so I switch the wizard to keys::usageEnabled in both places and read it with Settings::shared().get. The key then supplies both the bool type and the default. I considered adding another file-local constant, but that would repeat the problem the shared key solves. The other pages move to the same keys. A test should check that the wizard's usageOn matches what the settings page's toggle writes, and that flipping the setting still triggers a refresh.